The engine's switch between a plain kernel and a vector kernel is a global type called `Path`, with `Best()` beside it. In a stitching codebase "path" already means file paths and geometric paths, so signatures like `CPairAligner(..., Path path = Best())` are easy to misread. The names also sit in the global namespace, and the warp-row code re-exports them and keeps its own run length. I want this choice to have one unambiguous, namespaced name that the aligner, the arrangement and the warp sampler all share. Defaults and results must stay exactly as they are.

Right now this header includes base/Path.h. Both `CPairAligner` constructors take a trailing `Path path = Best()`, and the private `Prepare(Path)` picks between the table-based `SimilarityRunPlain` and `SimilarityRunAvx2`. The comments speak of "the vector path": the planes are made only for it, and it runs where the processor has AVX2 and POPCNT. The same vocabulary runs through `RowAbsDiffSum` in the arrangement code and `SampleRun` in warprows. Warprows pulls `::Best`, `::HasVector` and `::Path` in with using-declarations and defines `kRun = 64` locally. The word "path" is overloaded, and the free names sit at global scope, where they can collide.

I'm replacing the header with base/KernelForm.h, which puts the enum, the best-form query and the shared run length in a `kernels` namespace. Each signature then reads `kernels::Form form = kernels::Best()`. I could add a compatibility alias like `using Path = kernels::Form`, but that keeps the ambiguous name alive and lets new code go on using it. I'd rather change every caller once. I'm also updating the comments from "path" to "form", so the prose matches the type and says "in the vector form" rather than "on the vector path". The aligner's member layout and the behaviour of the two forms stay the same: both must still give the same scores.

The knock-on changes need some care. Warprows should take `kRun` from `kernels` instead of defining it. Its `SampleRun` returns its written lanes as a `uint64_t` bit mask, so that value must not grow past 64. Warprows no longer re-exports `Best` or `HasVector`, so anything that called `warprows::HasVector` or a bare `Best()` needs a look. The arrangement test declares a local `struct Form` holding a path and a flag. Next to `kernels::Form` that reads confusingly, so it becomes `Variant`, and its entries use `kernels::Form::Vector` and `kernels::Best()`. The aligner's .cpp constructor definitions have to match the new parameter type, or the declarations won't link.

For tests, the existing checks should pin this down unchanged. `RowAbsDiffSum` in the SSE2, widest and best forms must equal the plain form for every length and lift. The aligner's plain and AVX2 scores should stay equal. It's also worth confirming that calling without the argument still selects `kernels::Best()`.